Every input on an archive holds its blocks in 256 KiB each, including the second inputs that worker threads get from zweite(). A worker reads only the data of consecutive entries, so it does not need blocks that large. With many workers, this memory adds up for no benefit. Worker inputs should use less memory while keeping system calls for small entries about as few.

Right now a single file-level constant, blockgroesse, sets the size of every CBlock. Each block allocates its buffer in a default member initializer. So the archive's own input and each worker's input from zweite() hold two blocks of 256 KiB apiece. The two blocks are there because minizip alternates between the central directory and the entry data. A worker reads only consecutive entry data, so a smaller block should need about as few pread calls for small entries. I am choosing 64 KiB for it. The main input keeps 256 KiB.

I make the size a per-instance member passed to the constructor, rather than adding a flag or a subclass. oeffne passes the archive size, and zweite passes the worker size. CBlock can no longer allocate in its initializer, so the constructor allocates both buffers after the member is set. Every use of the old constant in the read path probably has to become the member. That needs a careful look, including the check for whether a read bypasses the cache. A test should check that a worker input returns the same bytes as the main input across block boundaries and for reads larger than 64 KiB.